The screen that appears in front of a document only lets users cancel or print. There is no way to keep the filled document as a PDF file. Add a "Salva PDF" button next to "Annulla" and the print button, so users can save the document instead of printing it.

Right now DocumentScreen, the abstract base for these small document screens, owns two buttons, m_btnAnnulla and m_btnStampa. Each subclass provides btnStampaClick to fill the document and output it. The output layer can print and preview, but nothing on this screen saves a PDF. I'll add a third button, m_btnSalvaPdf, with an accessor. I'll also add a pure virtual btnSalvaPdfClick, connected the same way as btnStampaClick, so each concrete screen decides how to fill and save. This is better than reusing btnStampaClick with a flag, because filling and saving are different steps.

To make room, the constructor has to narrow the existing buttons, with "Salva PDF" placed between the other two. Subclasses need updating. The candidate screen should override btnSalvaPdfClick and probably move its filling into a shared fill() so it isn't duplicated. The actual save goes through DocumentOutput::savePdf, which should write the file whole or not at all. A test should check that the button exists by objectName "btnSalvaPdf" and calls the subclass's override. It should also check that a cancelled save leaves no file behind.